The core calculations exist: dynamic stroke, cam timing, compression and stroke transfer. But each one takes ready-made argument structs, so whatever drives the window has to know which control feeds which argument. I want each of the three Calculate buttons and the dynamic-stroke check box to be runnable straight from the window's fields by control name. That keeps the wiring in one place and makes it testable without a real UI.

Today the core offers calculate_dynamic_stroke, calculate_cam_timing, calculate_compression and transfer_stroke. Each takes typed inputs: designated-initialiser structs, or a bool plus two string views. The mapping from controls such as txt_Stroke, txt_rod and txt_IVA to those inputs is left to the caller. So any UI layer has to repeat that wiring. It also has to know that compression reads its stroke from txt_stroke3, and that its dome and dynamic-stroke flags come from opt_dome and Chk_dst1. I'd rather the core own that knowledge. I'll add a small abstract reader with two queries: a control's text, and whether a check box or option button is on. Then I'll add one entry point per command, named after its control's click handler, that fills the struct and delegates. An abstract interface beats passing a map, because the window can answer from live widgets and a test can use a trivial fake.

Each entry point only forwards work to the existing calculations, so their behaviour stays as it is. I need to get the names exactly right. They are case-sensitive and inconsistent: Txt_DST against txt_Stroke, Com_go against com_go3. The header needs the new class and the declarations. Tests should use a fake Fields and check that each command reads the right controls. In particular, Chk_dst1_Click should pass the check state with txt_Stroke and Txt_DST in that order, so that when it is checked txt_stroke3 gets the dynamic stroke.